Several source and header files no longer match the project's automatic formatting. Many calls and declarations are wrapped at a narrower width than the agreed style allows, array initialisers are aligned inconsistently, and one include sits out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated lines reflow and their real edits get buried in noise. The sources should be brought into the formatter's own output in one go, changing nothing about behaviour, so that later changes show only what they actually change.

The generation code and its neighbours are wrapped for a narrower line width than the style now uses. `ExecuteGeneration` and `RunGeneration` split their parameter lists early. The `WriteZip` call breaks after three arguments and one `sink_.ShowMessage(FormatText(...))` call breaks after only one. The ternary that picks between the two "packaging tool" messages is indented in a way the formatter no longer produces. The include block also lists `platform/readable_file.h` before `platform/folder_index.h`, which is out of order. None of this is a bug. It is drift between the checked-in text and what the formatter emits with the current settings, probably because the width was raised after these files were last formatted.

I want to run the formatter over all the affected files rather than fix lines by hand. Hand edits would only match the tool by luck, and the next person to format a file would get churn again. Letting the tool decide gives a fixed point. The results are sometimes not what a person would choose, like the column alignment it imposes on `kReservedNames` and `kPresetKeys`, or the changed padding in the `OptionsOf` and `FieldsOf` braced returns. I accept those so that reformatting stays idempotent. I also keep the run limited to layout. I change no identifiers, comments or string text, so this is easy to review as whitespace plus one include move.

There are a few things to watch, even though the meaning should not change. Message strings that are split across adjacent literals, such as the "The packaging tool finished without an error; it " / "was asked to build %s." pair and the brace-mismatch message in `SplitPropertyLine`, must stay as separate literals with their spaces intact. Otherwise the user-visible text changes. Default arguments in header declarations, such as `const GenerationHooks& hooks = {}` and `const ZipProgressCallback& progress = {}`, need to survive the reflow unchanged. Moving the include is harmless only if no header quietly depends on being included before another. That should be confirmed by a clean build rather than assumed.

Headers and their sources have to be reformatted together. Otherwise a declaration in a header, for example `RunGeneration`, `SaveProject`, `CheckGroupNameUnused`, `CheckGroupRemovable` or `PackZip`, would wrap differently from its definition. That is harmless but leaves the same inconsistency this work is meant to remove. Other files formatted under the old width probably need the same pass, so I will run the formatter across the whole tree, not only the files I noticed.

As for testing, there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. The thing worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences afterwards. That keeps the code from drifting again.